A whole address book's contacts and lists can be written by two separate routes today. The contacts object has its own saver with its own item sink, alongside the save's item sink, which already writes contacts, lists and unsaved lines into the node's output folder. Two routes can drift apart in how failures are counted and reported. I want one route only: a book's cards and lists, in book order, go through the save's own sink. A refused contact or list should cost that item alone and be counted with its reason.

Right now `CPreviewContact::SaveContactsAndLists` builds a private `BookFolderWriter` sink. It forwards contacts to `SaveContact` and lists to `SaveDistributionList` into one folder, sends failed and unsupported lines to the `SaveOutcome` in `ContactSaveRun`, and ignores calendar items. It then calls `YieldContactsAndLists` with the run's card repairs, progress and stop callbacks. `CSavetoAll::NodeItemWriter` is also a `NodeItemSink` that writes contacts and lists through the contact writers and sends the unsaved lines to the outcome. So the book saver is a second, narrower copy of a sink the save already has.

I'll delete `SaveContactsAndLists`, its `BookFolderWriter` and the `ContactSaveRun` struct, and rewrite the file and header comments. They should say the book's items are handed on in book order to the sink that writes them, with `YieldBookItems` and `BookItemsRun` as the remaining entry. Every caller of `SaveContactsAndLists` still needs a look; those callers probably already go through `YieldBookItems`. I'll move `NodeItemWriter` from the private to the public part of `CSavetoAll`, so a test can drive the real save sink directly. I'm not keeping a thin wrapper over the save's sink, because that would keep a second outcome and stop contract to maintain.

The test should feed `YieldContactsAndLists` a few cards and lists into a folder that throws on chosen subjects. It should pin down that a refused contact and a refused list each become one failed line naming the item and folder, while the others still save. It should also check that lists carry their members' first addresses, that progress steps once per item, and that a stop ends the book before its next item.